The main-window form test carries its own private copy of which controls the access rights gate and of the rights-to-controls table: bit masks, which controls each one enables, and the bits that gate nothing. Other tests need the same table. With separate copies, a change to the gating rules can be updated in one test and left stale in another, and the tests would then disagree about the expected behaviour. I want one shared definition of the gated controls and the expected rights cases, used by this test and by any other test that checks gating, so every test checks the same rules.

Today the test file defines `gatedActions`, a list of eight action names ordered by their rights bits. `startsWithoutInstrument` walks it and expects every action except `actionOptions` to be disabled. `rightsEnableControls_data` builds its own rows: none, users at 0x01, options at 0x02 (enabling `actionOptions` and `actionCharts`), set time at 0x08, control at 0x10 (enabling `menuMode`, `valves`, `actionStop`, `actionAuto`, `actionRunOnce`), firmware at 0x40, 0xA4 and the upper bytes gating nothing, 0x12, and 0xFF. `rightsEnableControls` then adds `menuMode` and `valves` to the action names to get the full set it checks.

The gating rules are one fact about the program, so the list of gated controls and the rows belong in one shared place. I'll move them into a small header, RightsTable.h, next to the existing rig. It will hold `gatedControls()`, which returns every gated object name including `menuMode` and `valves`, and `addRightsRows()`, which declares the `rights` and `enabled` columns and adds the same rows. Returning QStrings rather than a `const char*` array fits how both tests consume names, through `findChild` and `QVERIFY2` messages. Since the header is included from more than one test, its functions must be inline or defined in a shared source file. I also need to check the build so each test target that uses it can find it.

Because the shared list now includes `menuMode` and `valves`, `startsWithoutInstrument` can't pass every name to `rig.action`. Those two aren't actions, and `valves` is in fact enabled before any instrument connects. I'll keep only names starting with "action" and still skip `actionOptions`. The separate checks on `rig.valves()` and `rig.modes()` stay as they are. `rightsEnableControls` gets simpler: it iterates `gatedControls()` directly and reads the `enabled` property through `findChild<QObject *>`. That property read works for widgets, menus and actions alike.

Several edge rows have to survive the move unchanged: the bits that gate nothing (0xA4), the 64-bit mask with only the upper bytes set, and the combined 0x12 row. These are what pin down that bits 2, 5 and 7 and everything above the first byte are ignored. The test still applies the complement of the rights first and then the rights themselves, so a control that fails to switch back off shows up. The "all" row must still list every control, otherwise the shared list and the rows drift apart inside the header itself.

The tests should behave exactly as before, same row names, same expectations, just fed from the shared table. Any other gating test then checks the identical matrix. If a control is renamed in the form, the `QVERIFY2` on `findChild` still fails with the missing name, so a stale entry in the shared list is reported rather than silently skipped.